The primary-value histogram is recounted from scratch over the whole range on every redraw. Readings keep arriving, so this grows costlier as the store fills. When only new readings have been appended since the last request, only those should be counted, and the result must match a full recount.

Today PrimaryHistogram clamps begin and end to the store, allocates max(bins, 1) zeroed counts, and walks every run in the range each time it is called. The window asks for the same histogram over and over while readings only pile up at the end, so nearly all of that work repeats. I'll pull the counting loop into a helper that adds into an existing vector. The free function keeps its signature and uses the helper. A small stateful counter, kept beside the column reducer, remembers the store pointer, store begin, begin, end, kind, limits and bin count. When all of these still match and end has not shrunk, it counts only [old end, new end).

A pointer match is not enough, because a store can be replaced in place by move assignment. So I also keep the time of the last reading counted and compare it with TimeAt(end_ - 1). I also add an explicit Reset. A test should feed readings one at a time, with gaps, NaNs, a change of pair and equal stretches, and compare against a fresh PrimaryHistogram after each. It should then swap in another store and check that counting starts over.